The threaded dispatch for bit logic should be able to run adjacent pairs of logic steps together, picking the pair from the kind of the next step as well as the current one. Today, looking one step past the last step reads beyond the stored steps. Give the scan a safe step to peek at past the end, without changing step counts, the reported size or lookups by step index.

Right now `steps` holds exactly the block, network and end markers plus the instructions that `forEachStep` counts, and `size()` returns `steps.size()`. The threaded scan is going to dispatch through a table of pairs indexed by the current kind and the following kind, with `PairStride` columns. So when it jumps to a step it also reads the kind of the step after it. At the final end marker, that read lands one past the vector. Rather than adding a bounds check on the hot path, I'll append a copy of `steps.back()` after `deferTicks()`, with room reserved as `count + 1`. It is the end marker again, so its kind is valid in the table, and no scan ever reaches it as a step of its own.

The sentinel has to stay out of sight. `size()` subtracts one, and `nodeAt` bounds against `size()` instead of `steps.size()`, so the extra slot is never looked up. I still need to check the other places that use `steps.size()` directly. `isLogic` is false for End, so the check for no bit logic is unaffected. A test should pin down that `size()` is unchanged for a known program, and that a program ending in a logic step runs correctly in threaded form.